The doc comments on the SpecialNames enum sit as trailing comments on each enumerator, one of them wrapping awkwardly onto a dangling continuation line. Readers should get one clear account, above the enum, of which special names each enumerator allows, with behaviour unchanged.

SpecialNames has two enumerators. Root means "[Root]", the root of the tree, may appear in any name value. Trustees additionally allows the pseudo-trustees "[Public]", "[Self]", "[Creator]" and "[Inheritance Mask]" as an ACL's subject. That meaning is currently split between a brief header comment and trailing comments on each enumerator. The Trustees comment is long enough to wrap onto an orphaned "subject" line, so it reads badly and will likely be reflowed badly again by formatting tools.

I'll merge everything into a single block comment above the enum, saying what each enumerator permits, and put the enum on one line. I could shorten the trailing comments instead, but the Trustees set is long, so a block comment reads better. This is only a comment and layout change. The enumerators and their order stay the same, and isSpecialName and its callers don't change, so no test needs adding or updating.